The file helpers cannot rename a file without the risk of overwriting one already at the new name. They also cannot clear the temporary files that cut-short writes leave beside a file. Callers need both: a rename that refuses a taken name, and a cleanup that spares writers still running.

Today the public file layer offers DeleteDirectoryTree, GrantEveryoneFullAccess and WriteWStringToFile, which replaces a file in one step. The platform layer already has RemoveStaleReplaceTemps, which keeps the temps of live writers, but nothing exposes it to callers. A plain rename on POSIX silently replaces the target. Checking first and then renaming leaves a window in which another writer can take the name. So I am adding a platform RenameNoReplace built on renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails when the name is taken. The public wrappers only forward to these.

One edge case matters in the fallback. If the link succeeds but the unlink fails, the call returns false and both names remain. The other platform build probably needs its own no-replace rename too, which I still need to check. A test should cover three things. A rename onto an existing file returns false and leaves both contents untouched. A rename to a free name succeeds. The cleanup removes the temps of a dead writer but keeps those of a running one.